When a run stops, is cancelled or fails before it reaches its results, the viewer's menus and sliders stay hidden. The graph already on screen can't be used until something else brings them back. Any early end of a run should return the viewer to the state it was in before the run began.

ExecuteRun hides the viewer's menus at step 1 with HideViewerMenus. The only later point where menu visibility is handled again is MakeMenuInvisible, after conversion and cropping. Any return or exception in between leaves the viewer stripped. A stop, a cancel or a thrown failure can all leave from several places, so calling a restore at each exit would be fragile and easy to miss when new steps are added. I'll use a local guard object instead. Its destructor calls a new RestoreViewerMenus unless a flag says the results stage was reached. I set that flag just before MakeMenuInvisible, because from there the run owns the menus.

The destructor may be running during stack unwinding, so it swallows anything RestoreViewerMenus throws rather than terminating. RunServices needs the new pure virtual, and every implementation and mock has to provide it, restoring each item as it was before HideViewerMenus. Tests should pin three things. An early stop triggers exactly one restore. A throw after step 1 still restores and propagates the original exception. A run that reaches results never restores.